The language tests put their scratch folder at a fixed temporary path built from the test name. When the same test runs at the same time from two build trees, both use that folder, and each wipes or deletes the other's files mid-run. Each run needs its own folder so concurrent runs stop failing at random.

Today SetUp builds FFolder from temp_directory_path, the prefix "ovrel-lang-" and the test name with slashes replaced. It then calls remove_all and create_directories on that path, and TearDown removes it again. Two processes running the same test therefore share one path, and one run's remove_all or TearDown destroys the other's files. I will append a "-XXXXXX" suffix and let mkdtemp create the folder. That gives a fresh, exclusively created directory on every run, so the pre-clean becomes unnecessary. I'll wrap the call in ASSERT_NE against nullptr so a failure stops SetUp. I'll also include cstdlib.

I'd rather not add a pid or a random number myself, because mkdtemp already guarantees the directory did not exist before. The name still carries the test name, which helps when reading leftovers. The config test fixture builds its folder the same way and needs the same fix. TearDown can stay as it is.